On x86-64 with AVX2, the vector kernels (tone, noise, table, unison) always take their AVX2 builds. No test can force the portable builds on the same machine. So nothing checks that both builds render identical output, and a drift between them would go unnoticed.

Right now `tone_lanes_run` and its siblings each call `__builtin_cpu_supports("avx2")` directly and take the AVX2 kernel whenever the processor has it. A test has no way to reach the portable path on such hardware. I want one shared predicate that both the CPU check and a test-only override feed into. That gives me a header holding `wide_lanes()` and an external `kv_portable_lanes` flag, defined once in its own source file. The decision stays per call rather than moving to a load-time resolver, because of the sanitizer concern the old comment raised. I'll move that comment into the shared header so it isn't repeated in every kernel file.

Every dispatcher has to switch to the predicate: tone, noise, table and the unison parts. The predicate exists only under the same x86-64/GCC guard as `AVX2_BUILD`, so other builds never reference it. The test should skip on processors without AVX2. Otherwise it renders every take wide, sets the flag, renders again, clears the flag, and compares each take bit for bit with memcmp. That comparison only holds because the AVX2 builds leave out FMA, which rounds differently.